Game controllers on Windows are handled on their own today: the host turns the d-pad, left stick, A, B and Start into fixed key messages and repeats them itself. Pads should be handled the way the player handles keys, so mapping, repeat and pause work the same everywhere. The Back button should be read, and the stick's full position passed on. Polling should also stop asking empty XInput slots so often, and the host should not wake up needlessly.

Right now Pads::Poll reads all four XInput slots on every call. It thresholds the left stick at half-way, folds the stick and d-pad into the arrow codes, and keeps a map of held keys per pad so it can emit key-up messages and its own repeats into a DeviceInput vector. This duplicates what the player already does for keys, and it hard-wires the device key codes on the host side. It also throws away the stick's analogue value and ignores Back. So I'd hand the player the raw reading for each pad through player::Player::OnPad. The reading carries the button bits, including Back, and the stick scaled by 32768 with Y flipped, because XInput counts up as positive. The player then makes the keys itself.

Two details need care. First, asking an empty slot is slow on some systems, so disconnected slots are searched only every second, while connected ones are read every 8 ms. Second, when a pad drops, the player has to get a disconnected reading so nothing stays held. Poll returns whether any pad is connected, so the host knows to wait in short slices. The held-key map and its repeat constants go away, and the key-naming code sheds its defaults too.